A demo script cannot bind the End key as `key end is h;` in lower case, even though the key names work in other cases. The scanner treats lower-case `end` as a keyword, so the line probably fails to load. `end`, `END` and `End` should all name the same key, keycode 0x23. Any other keyword in that place, such as `start`, should still be rejected with a clear "Identifier expected" message.

The key statement reads an identifier after `key` and then looks up the keycode, apparently without regard to case, since `END` and `End` reach the table. Lower-case `end` never gets that far because the scanner returns it as a keyword. I'd rather not take `end` out of the scanner's keyword list. It probably closes blocks or statements elsewhere, and changing that would ripple through the grammar. The narrower fix is in the key statement: accept the `end` keyword token there and look it up as the End key. Every other keyword still goes down the error path. I still need to check which code and text that path reports today.

The tests should pin down three things. One handler bound through `end`, `END` and `End` gives three key entries, each with keycode 0x23 and the same handler pointer. Repeating a key is not an error. `key start is h;` fails with code 2 and "Identifier expected, but found start!", so the exception for `end` does not spread to other keywords.